When an SMS arrives for an account, whether from a phone, from another account or as a delivery report, the server has no way to hand it to that account's client. It should land in the recipient's offline box like any other line. If the recipient is online, it should also be pushed at once, and the box's room limit should still apply.

The chat relay already keeps offline lines. Before storing a line, `fits` checks that there is room in the recipient's box. `storeOffline` writes the row and `counted` keeps the box tally. When a client asks for its offline lines, a pass starts and walks the rows by `offlineCursor` in id order, and `handOutBatch` sends them out. I want one entry point that the SMS service can call to reuse all of this, rather than a second delivery path. It checks `fits` and returns false when there is no room. It stores and counts the line and takes the new row's id from `lastInsertId`. If `s_.online(recipient)` finds a connection, it starts a pass with the cursor at row − 1 and calls `handOutBatch`.

There is one edge case. If a pass is already running, it will reach the new row by itself because rows go in id order. So I must not reset the cursor, which would skip or repeat rows. The row is deleted once the client answers 200, which `onAnswer` already does. The header needs the declaration. Tests should cover a full box returning false and storing nothing, an offline recipient keeping the row, an online idle recipient getting the line at once, and a pass in progress keeping its cursor.